The CSV command tests keep their own private copies of engine error codes, such as the missing-file and wrong-value-type codes, and of argument-mode bytes such as the text mode. Other command and variable test files repeat the same numbers. If the engine ever renumbers an error or changes an argument mode, these copies drift silently and the tests go on checking stale values. The tests should use the engine's own definitions so they always agree with the code they test.

Right now the CSV test file opens an anonymous namespace that defines kErrorFileMissing, kErrorWrongValueType and a kText byte set to 1. The Read and Count helpers and the ReceivingVariableOfAnotherType test pass kText to CommandRunner as the argument mode of the file-name argument. The math and variable command tests have the same problem: they define kKeepCode as 2, kText again, and their own error numbers. Each file holds its own literal, and nothing ties these literals to the values the handlers actually report or expect.

My plan is to include script/script_data.h, which probably already exposes the error constants and the argument-mode names. I will drop the local definitions and write kArgumentModeText where kText stood. I considered keeping the local names and just aliasing them to the engine values, but that still leaves a second name for each value. The rest of the test suite is moving to kArgumentModeText and kArgumentModeCode, so this file should use the same names. kErrorNoSuchVariable is already used here without a local definition, so it must come from a header somewhere. I still need to check that the header really declares kErrorFileMissing and kErrorWrongValueType with these names, and that nothing else in the file's anonymous namespace clashes once they are visible.

Nothing in the tests' behaviour should change. The same modes and codes must reach CommandRunner, and the existing expectations, such as two kErrorWrongValueType reports and kCommandFailed for a non-variable target, should pass unchanged. That is the check that the engine values match the old literals.